When a file batch stages the same target a second time and that second stage fails, the bytes staged earlier for that target are thrown away. A failed stage should leave everything already staged untouched, and a successful restage should still take the later bytes.

Today `FileBatch::stage` resolves the target through `linkTarget`. Before it checks anything else, it erases every entry in `entries_` whose target is lexically the same and unlinks that entry's staged file. Only after that does it stat the target, run its refusals and failure paths, write the staged copy and keep the old bytes for restore. So if anything after the erase refuses the path or fails, the earlier staged content for that target is already gone. The caller has lost a good stage because a later one failed.

I will keep the erase and its lexically-normal comparison as they are, but move the erase to just before the new entry is pushed, once every check has passed. Restaging still replaces the earlier entry, so there is exactly one entry per target and the later bytes win at commit. A failure now returns with the earlier entry still in place. I am not rejecting duplicates or deduplicating at commit instead, because "later bytes win, as two saves in turn would" is the intended meaning.

A test should pin several things. It should restage a target and check that the later bytes land. It should check that a failed stage leaves the other entries staged and that nothing touches disk before `commit`. It should check the staging entry count after commit. It should probably also cover a failing restage of the same target.